Database commands can now be precompiled into fast codes, but the randomized test that checks precompiled common events against plain ones never generates them, so a fast database path could give different results without anyone noticing. The generated events should also read and write number cells of the user and changeable databases, in plain code and inside condition arms. The comparison should cover the changeable database's cells and data count as well. The test should confirm that database fast codes were actually produced, and it should leave the global changeable database as it found it.

The generator in GenerateEvent builds random blocks from variable operations, conditions with else arms and similar pieces. Each event is run plain and then precompiled, and the Outcome results are compared, once more after the variable storage and the user database have been rebuilt larger. Outcome holds variables, self numbers and user database cells, nothing from the changeable database. Now that the precompiler turns database commands into the fast codes 250100 (a variable into a cell) and 250101 (a cell into a variable), this test is the natural place to prove both paths agree, so the generator has to emit database commands.

I'm adding a database generator next to the variable one. It picks an operator from a fixed list, an item 0 or 1, and then either a write or a read. A write goes to changeable type 0, with the data either a constant 0–3 or a variable reference kVar + 0–7, and its value comes from operandCode. A read sets bit 12 and picks the user database (2 in the database field) or the changeable one. Its target is a variable or one of the 1600000-range codes, which probably address the event's self numbers. I'm giving it its own block kind that surrounds a variable operation with two database commands, widening the switch from pick(5) to pick(6). I'm also adding one database command inside the else arm, so the conditional code paths use them too.

The generated commands have a few limits. I'm keeping %= out of the operator list, because the fast code answers division by 0 with 1. Random operands would hit that often, and this test is about the cases both paths handle alike. Reads of the changeable database use only constant data 0–2, since a plain read past the existing data grows the type for older game data. The two paths could then differ in ways that say nothing about the fast code. User reads can use a variable index because user type 0 has its data count set explicitly. Writes may go to datum 3 or to a variable index (the variables hold n*3−4), so any growth from a write shows up in the outcome.

The fixture has to prepare changeable type 0 the way it prepares user type 0: two number item kinds, defaults 3 and −2, data count reset to 0 and then set to 3, and known values in each cell. When `grow` is set, I'm dropping the type list to 0 and rebuilding it with 6 types first. That moves every cell, so the second run checks that resolved references survive relocation. Since ChangeableDatabase is global, I'm copying it into a member when the fixture is constructed and restoring it in the destructor, so other tests see it unchanged.

RunEvent now also records data 0–3 of both items and the type's data count in a new changeableCells field. PrintTo prints that field after the user cells, so a mismatch shows where it happened.

Finally, I'm counting commands whose code is 250100 or 250101 after precompiling and expecting more than 20. Without that check, the test would pass trivially if the precompiler silently kept every database command plain. The existing fastCodes threshold stays as it is.